Every zvl command checks its own usage in its own way. Render, status, collect and upload word their errors differently, and only some reject an empty file name. Users should see the same usage messages and exit codes from every command, including `--help`, a missing file name, an extra argument and an empty file name.

Right now `runRender` handles `--help` itself and seeds `why` from `a.error`. When there are not exactly two positionals, it sets "missing file name" or "unexpected argument …", and that message then flows through the later `--mode` and row checks. Nothing here rejects an empty file name. Status and collect have their own variants, and upload has yet another, with "the output file is missing" and a separate empty-name message. A `checkUsage` helper already does the full job, including the empty-name check and the "(see zvl NAME --help)" suffix. It is only file-local to the other file commands, so I'll move it next to `fail` in the session code and declare it in the header with a forward-declared `ParsedArgs`.

Render then calls `checkUsage(a, 2, kRenderHelp, "render")` and returns early on a code of zero or more. `why` starts empty, so the option checks after it keep working. Status and collect pass a count of 0, and upload passes 1. Upload's wording therefore changes to "missing file name" and "empty file name", and I need to check any tests that expect the old text. Tests should cover render with one file, three files, an empty-string file name, and `--help` (exit 0), plus upload's new messages.